The document object is one flat bag of public fields. It mixes what was read from the result file (background, value range, edge colours, title, geometry) with the user's request and with live view state such as the rotation. Views and tests write straight into it. The file reader should hand back a finished, read-only result that the document holds whole. The request and the rotation should be kept apart from that result, so views can't corrupt loaded data. Tests should set up state by loading a file rather than by poking fields.

Right now the colour bar view reads `doc_.backColour`, `doc_.rangeMin`, `doc_.rangeMax`, `doc_.edgeColourOnWhite` and calls `doc_.lineColour()` directly on the document. The box view and main view do the same, and the main view even assigns `doc_.rotation`. The reader takes the whole `CShakeplayDoc` and fills it in place, which is why everything lives flat on the document. I'm having the reader build its own loaded result from the request and return it as an optional. The document then exposes it through `result()`, the rotation goes behind `rotation()`/`setRotation`, and the request goes behind `setRequest`. I could keep the flat fields and only make them const, but that doesn't stop a half-read file from leaving the document partly overwritten. Returning an optional lets a failed read leave the old result untouched, probably. In the colour bar, `lineColour()` moves onto the result as well. In `LabelText` I take one reference to the result so both range ends come from the same object.

Everything that touched those fields needs updating: the three views, the reader, its tests, and the colour-bar tests. Those tests used to assign `backColour`, `whiteBackground` and the range by hand. They now have to load the small model with a chosen background and component range. That exercises the real white-background detection instead of setting the flag themselves. The tests should still pin down eight labels running from min to max, black labels on a pure white background, and eight equal labels when min equals max.